The partition-wizard tests run the wizard's steps by hand, and each test that does so repeats the same steps. These steps are: open the wizard over a disk image, press 下一步 on the disk page, wait for the search to reach the list page, and collect the first sectors of the partitions found. More tests need this same sequence, so it should live in one shared place that any test can call.

Today the UnreadSearchWizard test builds its own drive_list and VeskPartRecoveryWizardFace. It then sets gPartWizard, resizes the wizard to 800 by 600, and calls gDiskSelectPage->next(). After that it spins up to 300000 ms until the body is gPartListPage, and reads part_offset / 512 for each partition. Copying this into every new test would let the copies drift apart. I am moving it into the shared test-support header, next to makeLostPartitionDisk. Its signature takes the paths plus out-pointers to the drive list, the wizard and the found vector. The caller keeps the drive list and the wizard in its own members, so they outlive the call, and the test can go on to inspect gPartListPage and gSelectedDisk afterwards.

The helper returns false on timeout instead of asserting. That way each caller can attach its own message to ASSERT_TRUE. The helper clears *found before filling it. It captures the raw wizard pointer in the spin predicate rather than the out-parameter. The header needs forward declarations of VeskPartRecoveryWizardFace and the includes for memory and vector. The test then drops its scan-page and select-page includes. Its existing expectations on found and on unread sectors should still pass unchanged.